Five of the dialog's timer ids are also used by the key-handling rules, which start and stop those timers by id. Today the dialog's enum hardcodes these values as literals, so they can silently drift from whatever the key rules use. The ids should have one shared definition, so that both sides always agree on which timer is meant.

The ShellTimerId enum gives each timer a literal id: TIMER_KEY_SEQUENCE is 3000, TIMER_SCREEN_OFF 5000, TIMER_CALIBRATION_RESET 7000, TIMER_DMB_KEY 8000 and TIMER_MENU_CALIBRATION 16000. The key rules arm and kill exactly these timers. If their ids are written a second time on that side, nothing ties the two copies together. If either copy changes, the rule starts a timer the dialog's handler never recognizes. That fails quietly, with no compile error.

I plan to have HotKeys.h own the values as ozmain constants and have these five enumerators take their values from there, rather than letting the key rules depend on this dialog header. The key logic should not need to see the dialog, so the dependency points the right way. The enum comment should say which ids come from the key rules. The other timers stay as literals because only the dialog uses them. Because all the ids share one enum, the shared constants must hold the same numbers as before so they don't collide with the others, such as TIMER_AUDIO_ON at 17000.

This header probably has to include HotKeys.h, or at least needs a check that the constants are visible here. Any rule code that still spells the numbers out should switch to the constants. A test, or static_asserts, should pin each of the five enumerators to its constant and check that no two ids in the enum are the same.